The native joystick tests create their devices through a lenient fake HID layer, so a reader or decoder that misuses the HID calls can still pass. The reader-concurrency and report-decoder tests should run against a stricter fake that catches such misuse. The test reader-thread helper should also lose its start-failure and end-count hooks and its separate header, keeping one simpler test surface.

Today the reader-concurrency fixture builds its main pad in SetUp with FakeHid::MakeDevice(layout, Handle(1)). Two tests build their own devices the same way: the second device that starts and stops while reports flow, and the transient device made 200 times and released while its reports are decoded. The decoder tests also call FakeHid::MakeDevice with the prepare flag, and set UsagesFail and ValuesFail on FakeHid::State(). I mean to route all of these through the strict fake with the same arguments: the layout, the handle and, for the decoder, the prepare flag. It must offer the same failure flags through its own state accessor so that FailedParsingCallsLeaveTheirInputsAlone keeps its meaning. This is a swap at each call site, not a change to what the tests assert.

The concurrency tests are where the strict fake matters most. A device freed while its reports are still being decoded, or a second device started and stopped alongside the pad, should now fail loudly on a bad call rather than pass silently. In the reader-thread helper I will move the declarations into JoystickFixture.h. I will drop FailNextStart, Ends and their counters, after checking that no remaining test still calls them. Starts, Running, Post and WaitIdle stay. The reader thread keeps each blob in a heap block of exactly the copied size, so a read past the copied bytes has nothing extra to fall on.